Shutting down the engine does not reliably release every voice and lexicon. Termination walks the registered voices and releases each engine handle. If one release throws, for example because the SDK refuses an unload, the loop stops. The remaining voices stay loaded, none of the handles are cleared, and the log only shows a generic failure. One bad voice should not keep the others loaded. Every handle should end up null after termination, and each failure should be reported with the name of the voice or lexicon it belongs to. Unused voices should not produce spurious unload errors.

Today TerminateVoiceEngines loops over voice_manager_->Keys() and calls ReleaseEngineHandle on each entry's handle. A second loop then nulls the handles. The whole thing sits in one try block, so the first exception skips every later release and also skips the nulling pass. The catch then logs only e.what(), with no key. TerminateLexiconEngines has the same shape. ReleaseEngineHandle already returns early on null. Otherwise it calls UnloadEngine, and when it fails it logs and rethrows without saying which speaker failed.

I don't want to copy a per-iteration try/catch into both Lorvane methods. Instead, the registry gets a ReleaseHandles method that takes a release callback. For each key it calls the callback on the handle and catches a std::exception, recording the key and message in a ReleaseFailure. It nulls the handle regardless of the outcome and returns the list of failures. The caller then logs each failure with its voice or lexicon name. Keeping this in the registry means both managers share it and I can test it without the SDK.

Null handles still go to the callback, and the factory's existing null check covers them. In the factory, I'll read the speaker name with strnlen bounded by the szSpeaker field, because the field may not be terminated. Engines that nxapi_wrapper::IsLoaded reports as never loaded are skipped, since an unused voice has nothing to unload. While I'm in the registry I'll also add an Erase that removes both the entry and its key, returning false when the key is absent. I still need to check how the lexicon manager declares its handle type so ReleaseHandles fits both.

The test sets up four voices, gives "d" a null handle, and makes the release of "b" throw. It should show that all four handles, null included, reach the callback in key order. It should show exactly one failure, with key "b" and message "unload refused", and that every handle ends up null.